Today the overview and the export of saved slots reckon every saved person's months by the built-in rules, and they ignore the rule sets named in that person's settings file. So the figures for the other persons can differ from what the window shows when the person is opened. Each saved person should be summed by the rule sets their settings name for the month. If a named rule set cannot be found, the month falls back to the built-in rules, and the person's line should say so, so that nobody trusts those figures blindly.

Right now `ReadSavedSlots` loads each slot's `TPerson` through `PersonStore` and records whether it could be read, whether it is damaged, and whether another running copy holds it. Nothing about rules goes with it. `OverviewOf` then hands `SummarizePersons` an `ExportPerson` made of slot and record only, so every saved person is summed as if they had no settings. In the overview the person on screen is summed with the window's terms alone, not with the window's rules. That is the root of the problem.

I'll give `SavedSlot` a shared pointer to `PersonRules` and fill it in `ReadSavedSlots` by calling `ReadPersonRules(folder.Path(), slot, catalog)` for each slot whose record was read. The catalog parameter is optional. The overview dialog passes the one the window already holds, so the rule sets are loaded only once. When no catalog is passed, I load it lazily with `LoadRuleSets()` the first time a slot needs it, so a folder with no readable persons never touches the catalog. A slot that fails to load, or comes back as `FileResult::NewPerson`, gets no rules. An unreadable slot has no figures to reckon, and a new person has no settings file worth reading. Damaged-but-loaded records still get rules, since their figures are still summed. `OverviewOf` then passes `s.rules` into `ExportPerson`, which probably needs a third member. `SummarizePersons` has to use it, and that still needs a look.

For the remark, I ask the rules whether the month's rule set is `Missing(y, m)`. If it is, I append "avtalet <id> saknas, räknat med grund" to the row's problem. When a damage note is already there, I join the two with a comma. The alternative, failing the row or leaving it blank, would hide figures that are still useful. The unchanged comment says unknown figures are not zero, but these figures are known, only reckoned by the built-in rules. The header comments need updating, and the overview model now takes its columns from `OverviewColumns(rows)` rather than a fixed list. The existing test's remark lookup has to follow that.

Tests should pin down a few things. A saved person whose settings name an existing rule set gets the same figures as when summed directly with those rules. A missing rule set yields the built-in figures plus the remark, joined correctly with a damage note. Unreadable and new slots carry no rules. Passing no catalog still works.